The conversion of a local file path to a file:// URI is written out separately in several places: clipboard file lists, opening a user's file, and the thumbnail cache. Each copy calls GLib directly. There should be one shared conversion so these features always agree on a file's URI and the raw GLib memory handling sits in one place.

Today the clipboard code has its own uriOf helper in an anonymous namespace. openUserFile calls g_filename_to_uri inline and frees the result by hand. The thumbnail cache exposes thumbcache::fileUri, which the thumbnail loader and a test use. All three wrap the same GLib call, and each returns an empty result when the path is not absolute. A single fileUri in the desktop namespace, declared next to folderOf and isFolder, is the natural home. I would rather not keep it in thumbcache, because clipboard and open-file code have no reason to depend on the thumbnail cache. Inside it, g_autofree replaces the manual g_free. The function returns an empty QByteArray on failure, so openUserFile checks isEmpty() instead of a null pointer. Nothing else about its behaviour changes.

Every caller then needs the FileSystem header, each file's direct glib include can go, and the thumbcache declaration and definition are removed. The ThumbnailLoader and the startup test switch to desktop::fileUri. The test should pin down two things. An absolute path such as "/pictures/a.jpg" must produce the same URI used as the thumbnail key. A relative path must give an empty result, and with it openUserFile returns false and the clipboard skips that entry. While I'm here, the other manual g_free pairs in the GStreamer code can move to the GCharPtr holder. The property list from g_object_class_list_properties needs a new deleter overload for GParamSpec**.